The test support header offers no shared way to read back a saved Excel workbook or to capture a window's picture. The price-export test carries its own inline Python reader. Tests should share one reader for a saved sheet and, optionally, save screenshots of windows.

Today the price-export test reads the saved workbook itself. It runs an openpyxl script through QProcess, preferring /usr/bin/python3, and parses the JSON rows. More export tests will probably want the same check, so I am moving this into the test helpers as workbookRows, which returns the first sheet's rows as a QJsonArray: numbers as JSON numbers, texts as strings, empty cells as null. The inline version only checked waitForFinished. The shared one will also throw with the interpreter's stderr when the exit code is nonzero, so a missing openpyxl shows up plainly instead of as an empty array. Since the function returns QJsonArray, the header needs the QJsonArray include.

I am also adding screenshot(window, name), which does nothing unless SMENA_SCREENSHOTS names a folder. Ordinary runs stay free of side effects. The export test's workbook reading then shrinks to a single call, and its assertions on the first row's titles should still pass unchanged.